The fake service manager used in the dialog tests starts and stops services through two near-identical bodies. Two test files each define their own "quiet" fake, and the two disagree on whether the database service runs. The tests should share one fake setup whose start and stop behaviour stays consistent.

Today `request_start` and `request_stop` in `fake_services` differ only in which counter they bump (`starts` or `stops`) and which state list they install (`after_start` or `after_stop`). Both honour `refuse` in the same way: they count the attempt first, then hand back `reason` and fail. I fold both into one private helper that takes a start/stop flag. The two public overrides then just forward to it. A pointer-to-member table like the one in the service control code would be overkill for a fake. The counter must still go up before the refuse check, so refused attempts stay visible to tests.

`quiet_services` is defined in both the cluster dialog test and the shown-dialog test. One leaves `vorn_tsdb_s` stopped and the other marks it `running()`. I keep a single copy next to the fake, declared in its header, with the database running and the cluster service stopped. The cluster dialog tests then see a running database instead of a stopped one. Those tests probably need a look to confirm they don't rely on it being stopped. The tests should pin down the per-direction counters, the refuse path returning `reason`, and the resulting states.